The dialog that edits a single fee receivable can change the amount for a member who is already on it, but a member who is missing from it cannot be added. This happens when a child joins late or was left out of the run. The only workaround is a separate receivable, and that splits the family's bill. I want to add a member to an existing, uncancelled receivable from the same dialog, with an amount and a reason. The addition should appear as a correction in the next reminder, so the payer sees why the total changed.

Today TfrmPrPredpis lists the members on a receivable and offers payment, cancellation (Stornovat) and correcting an existing member's amount (Opravit). Opravit asks for the amount and the reason through TextInputDialog, parses the amount with Money::parse, and passes the result to CorrectFeeItem wrapped in ShowingRefusal. On success it sets m_changed and refills. Nothing handles a member who is not on the receivable yet. The business rules for adding one belong in a fee-level AddFeeItem next to CorrectFeeItem, which refuses members already charged in the period and amounts outside its limits. The dialog only has to collect the input and hand it over.

I will add a cmdPridat button, enable it like the other editing buttons only when the receivable is not cancelled, and connect it to a new slot. The slot follows the same flow as Opravit so the two behave alike: amount text, then a parse check with the same warning wording, then the reason prompt, which is noted as going into the next notice, then the call under ShowingRefusal, then m_changed and fill().

The new part is choosing the member. I could build a picker, but a text prompt is consistent with the rest of the dialog. The trouble is that people type either "surname name" or "name surname". So I look up CL_CLEN in both orders, case-insensitively, and treat a missing Jmeno as empty with coalesce. I trim the stored side and simplify the typed side so stray spaces don't cause a miss. The typed name goes through SqlLiteral rather than straight into the query. If nothing matches, or more than one person matches, I warn and stop. With duplicates I ask the user to tell the people apart in their cards instead of guessing. An empty or cancelled name prompt simply returns. I release the query before showing any dialog.

Refusals such as "already charged in this period" or a zero amount come from AddFeeItem and reach the user through ShowingRefusal. The dialog does not duplicate those checks.

The tests belong at the fee level. They should pin down four things. Adding a member already on the receivable is refused with the exact message. A zero amount is refused. A valid addition keeps the receivable's row intact and puts the new member plus a correction line into the reminder letter. Once the member has been added, the period's next plan run no longer charges them.